When a session's read comes back short, the task drops read readiness and parks until the next epoll_wait. A busy client often answers at once, on the same core, while its worker is still on its session. That answer then waits a whole epoll round instead of being served immediately, while it is still warm in the caches. Under many busy clients this costs throughput. The wanted outcome is that such quick answers get served within the same turn, without letting one fast client starve the worker's other sessions.

Today note_result clears EPOLLIN readiness on any short read, unless an end, error or urgent data was noted earlier (short_is_not_empty). After that the task can only run again after another epoll edge. I want the task to try the first few short reads of a turn once more instead of trusting them. The cap is a small constant, four per turn, kept next to ready_for in the header. The count lives on the task and is reset in worker::wait when the task actually parks, because that is where a turn ends. A full read proves nothing about the socket, so it must not spend a retry.

Short writes keep their present behaviour and are trusted at once. An EAGAIN result still clears readiness and short_is_not_empty, as before. The test should pin down the following: four short reads keep EPOLLIN ready and the fifth clears it; full reads never clear it; a short write clears only EPOLLOUT; after EPOLLRDHUP or EPOLLPRI, only EAGAIN ends readiness.